The device-link test suite has become longer and looser than it needs to be. It covers more than the link: it also checks the communication log's counter and list behaviour, which involves no device, emulator or socket. Its header comment still describes that scope. Trivial helpers and data fetches are spread over many lines for no gain. I want the suite to cover only the device link: cutting text into lines, waiting for replies, opening the link and the firmware check. The header should say exactly that and the code should be compact, with every remaining case behaving as it does today.

Right now the suite mixes two kinds of test. Most cases drive the emulator over real sockets: openLink with its comPort, settings, result and text columns and versionCheck with version, silent and verdict, while serialSettingsParsing runs ParseSerialSettings on its table of valid and invalid strings. Sitting among them is logCounterAndList. It builds CommLog objects directly and checks several things. With feed-to-list set but no diagnostic log, only the counter moves. The list stays empty while "feed to list" is unticked. Once the list passes CommLog::kListLimit it is emptied rather than trimmed, and listCleared fires once. The message count rolls over after 65535 so that countText reads "0". None of that touches the link, and the header comment's mention of the communication log exists only because that test is here.

The fix is to take logCounterAndList out of this suite and narrow the header to what is left: line cutting, waiting for replies, opening the link and the firmware check. Whether those CommLog behaviours are pinned down anywhere else still needs a look before I drop the test. If nothing else covers the list limit, the clear signal and the 65535 rollover, they should go into a suite about the log itself rather than stay here. Once it is gone, QSignalSpy may no longer be used in this file, so I should check the includes.

The rest is formatting. I'll put silentDevice on one line and collapse the runs of QFETCH in openLink and versionCheck onto single lines. I'll fold serialSettingsParsing into one line as well, since it is just a QFETCH and a QTEST. The variables are still declared in the same scope in the same order, and QTEST still compares against the "valid" column. So this is purely cosmetic and the data functions stay as they are. I could instead keep the multi-line style and only delete the log test. But the emulator's own test file is being compacted the same way: its bytes helper, Client::exchange and the QFETCH lines in conversation. The two files should read alike.

There are edge cases to watch. A QFETCH must name the exact column type and name from its _data function, so when I join lines I must not change an int into something else or misspell "settings". serialSettingsParsing_data, including the "baud not a number" row, must stay paired with its test function. No test-local helper should be left unused after the log test goes.

For verification, every row of openLink, serialSettingsParsing and versionCheck should pass exactly as before. The test count should drop only by logCounterAndList. The emulator suite shrinks too: it loses some error cases whose inputs differ from kept ones only slightly, such as a bank read on window 5 next to the kept input read on window 4. So I'll also run that suite to confirm the remaining commands still get their expected replies.